Scripted runs can only drive the in-memory widgets, because the JSON state dump reads straight from the headless widget services. We want the same scripts, and the same dump, to work against the real Qt widgets too, so a scripted session can be checked against what a user actually sees. Today's headless dump must stay exactly as it is. Separately, list rows are shown with control characters such as tabs or newlines left raw, while a list row shows them as visible symbols on one line. The dump should show them the way the list does.

Right now `DumpState` and `DumpFinalState` take a `HeadlessWidgetServices` and walk it. `OpenWindowNumbers()` gives the windows, `Window(number)` looks each one up, and `window.controls` holds control numbers that are resolved through `widgets.Control(number)`. Any number that fails to resolve is skipped. Status, message boxes and choosers come from accessor calls. The whole output format is tied to one backend. A Qt backend would have to imitate that class to be dumped, and it has nothing in common with it.

I'll split reading from formatting. `ShownState` is a plain snapshot of what is shown: windows, status texts, status writes, message boxes and choosers. `ShownWindow` holds a number, title, width, height and its controls as `HeadlessControl` values. The formatting functions take only these. `WindowState` then needs no services object, because its controls are already materialised. The old `HeadlessWidgetServices` overloads stay as thin wrappers over `ShownStateOf(widgets)`, so existing callers and tests keep compiling. The script driver switches to a `ScriptTarget` interface that hands back `Shown()` and `PassesCompleted()`. I'm choosing a snapshot over an abstract reader interface with per-window lookups because a snapshot is easy for Qt to fill and easy to compare. Reusing `HeadlessControl` as the control value means `ControlState`, `ListViewRows` and `ListBoxRows` stay as they are, apart from how cells are rendered.

The lookup and skip logic moves into `ShownStateOf`, so that function must reproduce it exactly. Windows come in `OpenWindowNumbers()` order, controls follow the window's stored order, and dangling numbers are dropped. If it reorders anything, the headless dumps change silently. The Qt side probably needs to track control creation order for the same reason, and there is a `controlOrder` on its window record for that. `DumpFinalState` still builds on `DumpState` with `ended` set to true and adds `exit_code`, now done on the snapshot.

For list rows I'll add `DisplayRowText`, which runs `DisplayText` first and then replaces every byte below 0x20 with U+2400 plus that byte. DEL (0x7F) becomes U+2421. Those are the control pictures, three UTF-8 bytes each (E2 90 xx). Bytes at 0x80 and above pass through untouched, so multibyte UTF-8 from `DisplayText` stays intact. Only list view cells and list box rows use it. Window titles, status texts, message boxes and choosers keep plain `DisplayText`, because those widgets don't draw control characters that way. Padding cells beyond a row's length remain empty strings.

Other places need changes too. The script driver prints with `target_.Shown()` and `target_.PassesCompleted()` instead of `EventsDelivered()`. `RunScript` wraps the widgets in a `HeadlessScriptTarget`. The Qt services need their own target that fills a `ShownState`. A shown-state header is needed for the new types. The new overloads need declaring in the header next to the old ones.

Tests should pin down several things. A headless dump taken through the old overload must be byte-for-byte equal to one built from `ShownStateOf` of the same widgets, including window and control order and the skipping of missing ones. A list view cell and a list box row containing a tab, a newline and DEL must come out as the matching control pictures, while a title with the same characters is still rendered by `DisplayText` alone. Non-ASCII text in rows must survive unchanged. The final dump must carry `ended` true and the given `exit_code`. The `passes` field must come from the target's completed-pass count.